Two places, the qvl-cfg lost-settings printout and MainLossesBox, each find the data folder and load the archived variables list by themselves. Each one handles "no data folder" and "file unreadable" on its own. The goal is one shared way of loading that list, so both callers behave the same and report the same errors.

Right now printLost calls ProgramFolder::findDataDir. It then calls ArchivedCvars::load on ArchivedCvars::pathIn(dataDir). On failure it has to choose between missingDataError and the load error, using an inline ternary. MainLossesBox::refresh does the same lookup and load again and passes nullptr for the error. The logic is duplicated, and the two copies can drift apart. I'll add loadArchivedCvars(executableDir, archived, error) to the ProgramFolder header. It returns false when findDataDir gives an empty path, and in that case it sets error to missingDataError only when error is non-null. Otherwise it returns whatever load returns. A forward declaration of ArchivedCvars keeps the header light, and the .cpp includes chain/ArchivedCvars.h.

Both callers then shrink to a single call. printLost just prints error. MainLossesBox still passes nullptr, so the null check on error matters. Tests should cover three cases. First, a missing data folder returns false and the message names the folders looked in. Second, a present but unreadable file returns load's error. Third, a null error pointer does not crash.